The connection step log reads badly when the count does not change. It prints "connections: 32 -> 32", and a step that reaches the most allowed drops the gain the last connections brought. A ramp can also stop because the last connections added brought only a little, but the log has no wording for that. It should print the count once when it is unchanged, keep the gain on the most-allowed step, and describe a little-gain stop as keeping the connections and adding no more. Users reading verbose output need to see why the ramp settled where it did.

Today connection_step_words always builds the change as "from -> to", so a no_gain step that stays at 1 prints "1 -> 1". The why string is computed with gain_words only inside the grew and no_gain branches. The most branch ignores it and only says "the most allowed". The ramp now needs a third stopping case, Why::little_gain, where the count stays at its value. There the added connections are kept rather than given back, and none are added after. It should read like no_gain but end with "they stay, no more are added", and fall back to "the last added brought little" when gain_words has nothing. To keep it apart from that case, the no_gain fallback becomes "brought next to nothing".

I compute the gain once, before the switch, and use it in grew, no_gain, little_gain and most. For most it goes before "the most allowed" with a semicolon when present. In grew the gain still wins, and the rate is used only when the gain is empty and bytes_per_second is positive. The change text drops the "-> to" part when to equals from. That touches every branch built on change, so the held/refused and no_gain expectations need a look. The start case keeps its own text. Tests should pin an unchanged count naming the number once, little_gain both with and without a gain, most with and without a gain, and a grew step with only a rate. The verbose log test also needs updating, since its most step now stays at 8 and carries the gain.